A map! keeps every removed pair in its block. A map that keeps putting and removing different keys therefore grows without limit, even when it holds only a few live entries. Once removed pairs clearly outnumber live ones, the map should shrink back to about what it holds. Lookups and running foreach loops must keep working.

Today map_remove deletes the key from the hash table and zeroes the value's header, but the pair stays in the block. I plan to compact the block in map-side code when removed pairs outnumber both the live ones and a small fixed floor. Compacting moves pairs, which breaks every index the kind-1 table holds into the block, so the table needs its own entry point to rebuild. That entry point clears the buckets and resets the entries, occupied and epoch counts. It re-puts each remaining pair by its index, which is fine because live keys are already distinct under strict-equal?.

If the pair count now needs fewer buckets than the table has, I shrink the arrays with rehash_into. Otherwise a churned map keeps oversized arrays. A NoEvacuation guard keeps the collector from evacuating nodes while rehash_into remakes the arrays. Tests should cover heavy put/remove churn, lookups afterward, and removals inside a running foreach.